The expert-mode sources are not formatted consistently with the project's formatting rules. Includes put the project headers after the system and Qt headers. Trailing comments have two spaces before them. Wrapped parameters and initializer lists are aligned to the opening parenthesis. Brace initializers have no inner spaces. The code should be reformatted to the project style so that diffs stay small and reviews are not cluttered by layout noise.

The message table header puts its Qt and standard includes first, and the expert tokens header after a blank line. Trailing comments such as the one on Row::number and the namespace closer use two spaces. headerData's parameters wrap and align under the opening parenthesis. The companion files follow the same older layout: aligned comment columns in EditorContent, constructor initializers on the signature line, and brace lists without padding. Together these point to a single formatter configuration that differs from what the project now wants.

My plan is to apply the new style to every expert-mode file and its test support in one pass, rather than fix this header alone. Project headers go first in their own block. Trailing comments get one space. Wrapped arguments get a continuation indent. Constructor initializers go on their own lines with a leading comma. Braced initializers get inner spaces. Short template heads share a line with the declaration. Nothing here may change meaning, so include order is the only risk: each header should still compile on its own, which the expert tokens header probably already does. The test is simply that the build and the existing tests pass unchanged.